Two search tests in the editor suite repeat the same setup for every case. Each one loads a text, puts the caret at the top, sets the search string, regular-expression and case-sensitivity options, clears the recorded message boxes and then runs a first search. Copies like this drift apart, and every new search test adds another. I want this "search once from the start" step written in one place that any test in the fixture can use. The existing tests must keep checking exactly what they check now.

Both `SearchTextsAreDataNeverFormatsOrPatterns` and `LongLinesAndRunawayPatternsNeverEndTheProgram` loop over cases with the same six steps. They call `source->SetText`, then `memo->SetCaret(0, 0)`, then take the `TSearchOptions&` from `Options(find)`. They set `RegularExpr` and `CaseSensitive`, call `boxes.clear()` and test the result of `source->FindFirst()`. Only the search string and the two flags change from case to case. The first test compares the result with `c.expect.first >= 0`, and the second expects it to be true.

I am moving these steps into a protected fixture method next to `Caret()`. It takes the text, the search string and the two flags, and returns what `FindFirst` returns. A lambda inside each test would still leave two copies. A fixture method can also serve later tests, for example work on the replace path, where `ReplaceMatches` now gives up if the text changed while the progress box was up.

The order has to stay as it is. `boxes` must be cleared before `FindFirst` runs, so the later `boxes.empty()` check only sees boxes that this search raised. The options must also be set after `Options(find)`, which probably resets the other fields. The follow-up checks stay in each test because they differ: one test checks the caret or runs an else branch, and the other checks the caret and prints the first box's text when `boxes` is not empty. Each case should pass or fail exactly as before, since the calls and their order do not change.